An UPDATE or MERGE … UPDATE that assigns `SET c = DEFAULT` on a table with BEFORE ROW triggers is rejected as unsupported. Plain UPDATEs already accept it. It should work, and the trigger should see the column's declared default as `:NEW.c`, or NULL when the column has no default. That way the trigger sees the value the update actually writes.

SetGiven builds one string per table column holding the value each SET item assigns. The trigger machinery probably uses these to seed `:NEW`. Right now it calls Unsupported whenever an item is a row assignment or its value is ExprKind::kDefault. For ordinary expressions it captures the Fitted rendering against the matching column. DEFAULT has no expression to fit, so it was simply refused. The column's catalog entry already carries default_sql, though, so the value can be produced directly.

I'll keep the row-assignment rejection and drop the kDefault one. Inside the column loop, a DEFAULT item gives "(" + default_sql + ")", or "NULL" when default_sql is empty. The parentheses keep a compound default intact when it is substituted. Other items still go through Captured/Fitted. I'm not passing DEFAULT through Fitted because there is no expression to cast.

A test should cover a MERGE that sets a default-less column to DEFAULT and check that `:NEW` gets NULL. Expectations in later log assertions that depend on the changed row state probably need updating too.